Fitting sinusoids at known frequencies builds the normal equations many times per fit, and each time the gram of closed-form sums is constructed from scratch. Its per-call scratch vectors are allocated anew, and a column made of several terms has the same inner sums recomputed for every column it is paired with. This is wasted work in a hot loop. I want a gram that can be kept and re-pointed at new sinusoids without giving up its buffers, and cheaper products of columns. The results must stay the same as today, down to the summation order.

Right now `SinusoidGram` can only be built from a set of sinusoids and R. It has no default state, and `R_` is uninitialised. `productsOf` allocates `first` and `terms` on every call. For each pair of columns a ≤ b it then loops over a's terms, and for each one sums b's terms along that basis row. A column with several terms, such as the frequency-derivative column `columnsOf` builds, therefore has its sums against each basis term redone for every partner. A caller that refits many times pays all of this each time, plus the allocations.

I'll give the class a default constructor and a `reset` that reassigns the sinusoids, R, and the phase cosines and sines into the existing vectors. It also clears `made_` so the basis is remade lazily. The scratch vectors become members, and with them a per-column `with_` holding, for every column of two or more terms, its sums with every basis term. Because B is symmetric, these sums can be read along the terms' own rows. A one-term column then reads its products straight from its basis row or from a partner's `with_`. An empty partner gives 0. Two multi-term columns still loop.

I keep the sums in the same order as the old nested loop, and I keep the leading 0.0 additions, so the totals should come out bitwise as before. Reusing the gram across calls is then a pure speed change. Equality on `Sinusoid` and `SinusoidTerm`, together with a `sinusoids()` accessor, probably lets callers tell when a reset is needed. `columnsOf` should likewise refill its columns in place.

Tests should check that `productsOf` matches a fresh gram after `reset`, and that it matches the old loop bitwise. They should cover mixes of empty, one-term and many-term columns, and calls where p shrinks and grows between uses.